The navigation hook is meant to judge only the window's own page. Today WebKitGTK asks it about every navigation, subframes included, so an embedded frame from another site can be refused or sent to the browser. Redirects, scripts and forms should still reach the hook once the main frame lands somewhere.

Today on_decide_policy hands every navigation-action URI to host_.on_navigation and ignores the decision when it refuses. WebKitGTK raises the same policy question for the main frame and for each subframe, and it does not say which frame is navigating. So an iframe from another site is judged as if the window itself were leaving, and might be blocked or handed off to the browser. I can't recover the frame from the decision. Instead I ask up front only where the main frame is certain or nothing is lost: the URL load() requested, links the user clicked, and non-http(s) schemes. Every other web navigation goes through unasked, and on_load_changed checks it at WEBKIT_LOAD_COMMITTED against webkit_web_view_get_uri. That catches redirects, script navigations and form posts.

To avoid asking twice, I record the address the hook allowed and skip the check on commit when the committed URI matches it. load() remembers its own request in pending_load_ until the policy callback consumes it. When the hook refuses at commit, I stop loading, then go back if possible, else reload config_.url. Tests should pin down these cases: a subframe of another site is not refused, a redirect to a refused address sends the view back, and the initial load is asked about exactly once.